Two `QTest::qFail` calls in the test helpers `ReadWholeFile` and `WriteWholeFile` run past the project's column limit. Across the tree, long statements are being brought into line with the project's layout style. These two lines should wrap to fit, with no change in behaviour, so the code stays consistently formatted and formatter checks stay quiet.

In `ReadWholeFile` and `WriteWholeFile`, each failure report is one long line. It builds a message from the path and `file.errorString()` and passes it to `QTest::qFail` with `__FILE__` and `__LINE__`. Both lines go past the width the rest of the code keeps to. The same re-layout is happening in other files: stream chains in `_data()` functions are split one item per line, an empty constructor body is collapsed to `{ }`, and long `ShowMessage` calls are rewrapped. This file is one more place to bring in line.

I only break the argument list after `__FILE__` and align `__LINE__` under the first argument. I do not restructure the message. The open and write checks, the early `return {}`, and the message text stay exactly the same. `__LINE__` now sits on the next physical line, so a reported line number may move by one, which is harmless. No new test is needed. The existing tests should still build and pass, and a formatter check should show the file is clean.